Once an editor from the editing widgets is on screen, its field should be laid out across the editor's width. For the line edit with an action button, the field should also sit in front of the button. The same holds for the rows of a button-browser panel that opens, and for the rows of a new group-box group. Nothing checks this today. A field left where Qt puts a widget before any layout pass looks broken to the user, so this needs a test that fails whenever that happens.

The existing tests drive the editors with real key and mouse events and check their layout margins and spacing. None of them checks where a child widget ends up once the editor is shown. A field that is still at the geometry Qt gives a widget before any layout pass passes all of them. The likely cause of such a field is that the layout pass never runs for widgets created or set up around the time of showing. I still need to look at how `QtBoolEdit` and `QtLineEditWidget2` build and activate their layouts, and fix whatever I find there.

The test is data-driven over the two kinds of editor that differ in shape. One is a check box with nothing beside it. The other is a line edit with a button. I hold either in a `std::unique_ptr<QWidget>` and keep a raw pointer to its field. I resize it to 600 by 30, show it and wait with `QTRY_VERIFY`, because layout requests are posted and handled later. The condition is that the field lies inside `rect()` and is wider than half of it. That separates a real layout from the small default geometry better than checking any exact size. For the button case, I also require the field's right edge to be left of the button's x.

The button check assumes left-to-right, which is the default here. For the mirrored case, the margin test covers only the margins, not where the field stands. The browser tests get the same kind of check, through a shared `laidOutSideBySide` helper. One case opens a panel while the browser is on screen, one opens it before the browser is shown, and one adds a group while the browser is visible.